The kiosk page models, such as SelfCheckInModesModel, are declared inside their widget headers. Anything that only needs a model's state therefore has to pull in the whole widget header. Each model should live in its own header so that code, tests included, can depend on the model without its widget.

Today the header for the self-check-in modes page declares SelfCheckInModesModel itself, right next to the widget. The model is a KioskLocationModel subclass holding a VarnFooterModel pointer, and its initState lives in the widget's source. It also forward-declares VarnFooterModel only to serve that declaration. The same pattern appears for MonthPageModel, QRCodeModel, ScanModeV2Model, SuccessRegistrationModel and the failed-registration model, and KioskLocationModel sits in the location-field header. So I am splitting every model into its own header and source, which probably go next to the widget as self_check_in_modes_model.h and the like.

For this header, I include the new model header and drop the class and the VarnFooterModel forward declaration. The FFButtonWidget forward declaration stays, because the widget still uses it. The initState definition moves out of the widget source with the model. Its behaviour stays the same: call KioskLocationModel::initState, then create the footer model.

I could keep the declarations and only add forwarding headers, but that leaves the coupling in place. The widget constructor still calls createModel<SelfCheckInModesModel>, so that include has to resolve. The build system's source lists probably need the new files, and moc has to see the headers. A test should build a SelfCheckInModesModel by including only its header and check that initState creates varnFooterModel.